Parts of the source tree don't follow the project's code formatting conventions. The expected-output literal in the CLI standings test (PrintsTheStandingsAsATable), the enum and initializer lists in the sheet display test, the table helpers and the Feuille4 layout are all wrapped and aligned by hand, and some includes are out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the formatter's output so later changes show only real edits. Behaviour and test expectations must not change.

Today the standings test builds its expected string by hand. It is a concatenation of QStringLiteral fragments, with the continuation lines indented one level past the statement's indent and the `+` operators at the start of each line. The concatenation is a string literal for the header and the first eight ranks, then five dashes, then " relégation ", then forty-nine dashes, then a final literal for ranks 9 and 10. The formatter wants two changes. It aligns each adjacent-literal continuation under the opening quote, and it puts `+` at the end of the line. Sibling files show the same drift: includes are out of alphabetical order, enums and brace initializers are packed by hand, and long one-line member functions are not broken.

My job is to reflow, not to rewrite. I could make the expected text easier to read, for example by building the relégation rule in some other way or loading it from a fixture. That would change what the test spells out, though, and mixing a refactor into a formatting pass defeats the point of a whitespace-only change. So I keep every fragment exactly as it is: the same literals in the same order, the same dash counts of 5 and 49, and the same " relégation " text with its accented é. Only the line breaks and indentation move.

The edge cases come from the literals themselves. Adjacent string literals must stay adjacent with nothing between them, so the implicit join still works after reflowing. The column padding inside each row string is significant, because the test compares the output exactly against r.out. That padding must survive untouched. Only whitespace outside the quotes may change. The same care applies in the other files. In the standings helper, kWidths and the relégation condition in StandingsTable must keep their values. In Feuille4, the kLayout entries and the values array need their order kept, so each column still lines up with its heading.

Verification is simple. The existing test should still pass with no change to its expected text. A byte-level check that the assembled string is unchanged is enough here. The whole suite should build and run the same as before, and running the formatter again should produce no further changes.